At load, the world warns about each story stage whose gathering the level did not build, but its idea of a gathering is looser than the story's. A group member that only has a spawner passes the check even if its trigger does not collect the gathering. The story then never names it as the next gathering, and nothing is reported. The load check should count exactly what the story counts, so a broken level is flagged as missing data. Several places also each look up the player by name on their own. They should share a single lookup.

Today `NoteMissingGatherings` walks each stage's `GatheringGroup` and marks the stage as made as soon as any member's owner has a `CID_Spawner` component. The story's `NextGathering` is stricter. It also wants a `CID_Trigger` whose `NamesAction(kCollectGathering)` holds. So a member with a spawner and no collecting trigger, or a trigger for some other action, satisfies the load check but is never chosen by the story. The stage then stalls with no gathering to reach, and the warning that would have explained it never fires. The cause is two separate definitions of the same thing that have drifted apart.

I want one predicate, `IsGathering`, next to `NextGathering`. It takes an object, tolerates null, and requires both the collecting trigger and the spawner. `NextGathering` uses it and then adds the runtime conditions on top: a true `GetSpawn_state()` and `!GroupInactive(owner)`. The load check uses only `IsGathering`. That split is deliberate. Spawn state and group activity change while the game runs, so they say nothing about whether the level built the data. Putting them in the load check would produce false warnings. Copying the trigger test inline into the load check would just set up the next drift, so I would rather both callers share the predicate. The null owner case that the old code guarded with `owner &&` is now handled inside `IsGathering`.

The player lookup is the second piece. This file has its own `Player()` wrapping `FindNamed("Player")`, and other places use `Find("Player")` or `SD::Factory_::GetGameObjectByName("Player")`. I'll drop the local helper and call the shared `FindPlayer()` from `WorldLogic.h`. That covers the snow and twinkling-star follows in `World::Load` and the pause colour handling in `OnPlayStateChanged`. The includes need adding in each file that switches over. The calling sites keep their existing null checks, and `FollowWith` still skips a missing player.

A test should build a level whose stage group has a member with a spawner but no collecting trigger, and expect that group in the missing list. A member with both components should clear the warning. So should a member with both whose spawn state is off, which confirms that the load check ignores runtime state. A group member without an owner must not crash.